The tests cover what happens when the log is removed, but nothing covers damage from outside that SQLite's own model of the file doesn't account for. That includes the company file cut short by its last page, and an older `cp` copy of the file alone written back over it in place, either between saves or while two clerks are saving. We want to know, and publish as figures, what clerks are told in those cases and what the file actually holds afterwards. We also want a check of what the program can promise: every save gets an answer, and nothing reported as "Nothing was saved" ends up in the file.

The test file already has helpers for driving clerks. `Told` collects each answer a clerk gets (saved, notSaved, refusals, mayBeMissing, unanswered) through `saveEach` and `takeMissing`, and `stored`, `companyFile` and `writeFile` read and write the company file. The `LogRemoved` suite uses them for the case where the log is deleted. Those tests stay inside what SQLite is designed to survive. A truncated file, or a stale copy of the main file laid back over it while the WAL has moved on, is outside that design. The honest position is that SQLite reads whatever mixture results. So the test can't assert that every acknowledged receipt survives, and I shouldn't pretend it can.

The split I want is two kinds of result. Some things are measured and printed as a "[ figures ]" line for the README: how many saves were acknowledged, how many of those are stored, how many were named as perhaps missing, how many are missing and were never named, how many were refused, and the first part of `PRAGMA integrity_check(3)`. Other things are asserted, because the program itself guarantees them. `told.unanswered` must be empty, and no receipt in `told.notSaved` may be in the file. The second assertion matters because a refusal that later turns out to have been written would be a real lie to the clerk.

One test parameterised over three ways is better than three near-copies. The three are cutting the file by its last page, copying it back between saves, and copying it back while two clerks save. The setup is shared. I save a first round, take the copy with the log holding commits, and save another round. Then I checkpoint from a separate raw sqlite3 connection so the log begins anew, and save a short round. Only then comes the damage and a final longer round. The checkpoint is the important step. Without it, a copy of the main file alone would carry the same pages as the current one, and the test would prove nothing.

For the page size I read bytes 16–17 of the header. The value 1 means 65536, which I handle. I use `QFile::resize` to cut. The in-place copy has to truncate and rewrite the same inode as `cp` does, not replace the file. So `copyOver` wraps `writeFile` with its truncating flag, which is probably what the third argument selects; I still need to check that. For the concurrent case, a thread sleeps 40 ms and then copies while the rounds run. The timing isn't deterministic, and that's acceptable only because the assertions don't depend on when the copy lands.

Reading the file afterwards can itself throw `sql::Error` if the damage is bad enough. So I catch it and record the message as the integrity text instead of failing the test. In that case `inFile` stays whatever it was when the error was thrown, probably empty. That's fine for the notSaved check and is reflected in the figures. Counting uses `std::count_if` through a small lambda taking a `std::function`, which needs `<algorithm>` and `<functional>`. The header bytes need `<cstdint>` for the unsigned casts.

The instantiation gives readable names for each case. The README will need the printed figures copied in once the tests are run; that's a separate edit I still need to make. I should also make sure the `Clerk` destructors run before the file is inspected, which is why the clerks live in an inner scope.